Notification handlers in the hair/appearance panel cast wparam by hand with uint32_t, so nothing ties the value read to the notify code that carries it. We want each read to say which notification's payload it expects, matching the rest of the UI code, so payload-type mismatches are caught instead of silently truncated.

Right now OnChildNotify in this panel first checks n->code against kGmPickerNotifyChosen.code, or against kCtlSliderNotifyChanged.code or kCtlSliderNotifyReleased.code for kGmHairSizeSlider. Then it reads the raw n->wparam through a bare uint32_t cast before passing it to SetHairStyle, SetHairColour, SetFace, SetSkin or SetSize. The cast is unchecked and says nothing about which notification defines the payload. The same kind of call site elsewhere is moving to FrWParam(notifyDescriptor, n), which names the notification and probably derives the payload type from it. So this file should follow the same pattern and not keep its own casts.

The slider case is subtle because the branch takes either Changed or Released, but I pass kCtlSliderNotifyChanged as the descriptor. That is only correct if both notifications carry the same payload type, which I still need to confirm in their declarations.

All four picker branches use kGmPickerNotifyChosen. The setters should keep receiving the same uint32_t values as before, and a test that picks a style and drags the size slider should confirm the applied values and the cost refresh do not change.